When the shell's screen-opening script cannot open a screen, for example because the name is unknown, the failure does not reliably show up under the shell's `brenvo.app` logging category. Anyone filtering logs by category cannot see why a screen failed to open. The wanted outcome: exactly one warning under `brenvo.app` that starts with "cannot open <ScreenName>: " and gives the reason.

The test harness builds a small QML object whose Component.onCompleted runs a given call. That object only imports QtQml and Brenvo, so it can exercise the Logs categories through console.warn but cannot reach the shell's screen-opening script. I want to cover that script too, so runScreenConsole also imports "qrc:/screens.js" as Screens. The existing tests keep working because an extra import does not change their calls.

In the script, Screens.open presumably currently warns through plain console.warn, or through no category at all. I'll make it log the failure through the brenvo.app category with a fixed prefix, "cannot open " followed by the screen name and ": ", and then the reason. I don't want the test to depend on the reason text, since that probably comes from the QML engine's component error and can change. So the test opens 'NoSuchScreen' with a null parent, checks that exactly one line is captured, and checks only the prefix. Checking for one line also guards against a double warning, for instance if both a component error and a creation error get logged. The script may still need a check for a null parent before it reaches creation, so that it fails cleanly.